When a file in the cipher folder is opened with the wrong key, or the password is refused, the editor opens the file's raw enciphered bytes as an ordinary, editable document. A save then overwrites the enciphered file and the original is lost. Some wrong keys are not caught at all and open as garbled text that can also be saved over the file. Such documents should open write-protected, with a message saying why. A plain, unenciphered file placed in the cipher folder should still open normally, and binary documents should not be judged as text.

Today DecipherForOpening returns a bool. False covers several cases: a file outside the cipher folder, a file too large or unreadable, a wrong key (which beeps), and a refused password. In every one of them OpenTextFile falls back to the file's own bytes with no protection. That is fine for a plain file that merely sits in the folder. It is harmful when the bytes are really enciphered, because a later save writes over them. There is also a success path that proves nothing: a nearby wrong key can get past Decipher, and the shifted plain bytes open as if they were correct.

I want the result to say why. I will replace the bool with a CipherOpen enum: kNotCipher, kDeciphered, kDoubtful, kWrongKey and kPasswordRefused. I choose this over adding out-parameters because the caller's protection decision becomes a single lookup, CipherOpenProtectionMessage, which returns kMsgNone for the two normal cases. When Decipher fails, LooksEnciphered separates a plain file (an odd or empty length, or a byte that enciphering never writes) from an enciphered one. The plain case stays kNotCipher and still beeps. For text documents only, ReadsAsSavedText checks the deciphered bytes against what a text save produces: Shift-JIS lead and trail pairs, CR LF line ends, and no stray control bytes. Binary documents pass text=false, and the default stays true. A doubtful result is still written to the temp file and opened, but write-protected. A failed temp write counts as kNotCipher.

OpenTextFile has to set the write protection, record outcome.writeProtected (also for lost Unicode characters), and show the message. The three messages need entries in base/messages.h. Any other caller that tested the bool probably needs a look. Tests should pin down each outcome: a refused password leaves no temp file, a plain file in the folder is kNotCipher but beeps, a same-group key gives kDoubtful for text and kDeciphered for binary, and the shape predicates hold.